The config folder chosen on the command line (`--config` or equivalent) is applied by setting a process-wide override that every later settings read quietly picks up. This makes behaviour depend on call order, and tests have to set and reset that global around each case. I want the chosen settings location to be an explicit part of each App, handed in when the App is built, so that the CLI, the program modes and tests all say which settings they use.

Today `runCli` reads the global options and, when a config path is given, calls `SetConfigFolderOverride` before anything else happens. `runCall` then builds a plain `App` that picks up that override implicitly. The same pattern exists in `runProgram`. It works only because the override is set once, early, and never changed. In tests it is fragile: fixtures call `SetConfigFolderOverride` in setup and need a guard to clear it again. Since the App already carries a `Platform`, I'll give it a settings source beside that, built with `SettingsSource::forProcess(configPath)` from the parsed options. I'll store it on `cli::Invocation` so commands can reach it, and pass it into `runCall`, which then constructs `App(Platform{}, settings)`. An empty config path presumably means the default location, which matches the old rule of only overriding when the path is non-empty. That behaviour probably now lives in `forProcess` and still needs a check.

Everything else that read the global must take the places explicitly: `GetConfigPath`, `InitLogger`, `Load` and `Save` go through `app.settings()`. Command functions reached through `commandFor` probably need to read `inv.settings` rather than build a default App. I still need to check each one. Tests should pin that two Apps with different folders load and save independently without any global reset, and that `call` honours the given config folder.